The customer list and item list print dialogs each carry their own copy of the same logic. Both turn the checked radio button into an ORDER BY text, build the report, set its sort order, and send it through the list printing path without the hourglass. Any fix to one has to be repeated in the other. I want this logic in one place, shared by both dialogs, with printing behaviour unchanged.

Right now TfrmUtskriftAvKundeliste::Sortering finds the checked button's index inside grpSorterPaa with buttons().indexOf(checkedButton()). It passes that index and rdbSynkende to registerliste::Sortering. btnOKClick then calls listeutskrift::SkrivUtMedRapport with a lambda that builds a TrepKundeliste, sets its Sortering, and passes false. It accepts the dialog if printing went ahead. The item list dialog does the same with TrapVareliste. Both reports probably derive from registerliste::Rapport, so the shared code can live in the registerliste namespace. I'll add a Sortering overload that takes a QButtonGroup, plus a SkrivUt that takes a factory for a Rapport and a sort string.

Each dialog is then left with a one-line factory and no longer needs to include QButtonGroup or Listeutskrift. If no button is checked, indexOf returns -1, and kolonner.value already falls back to the first column, so nothing changes there. A test should check that the overload picks the column of the checked button, always follows it with a blank, and appends "DESC" only for descending. It should also check that SkrivUt applies the sort order to the report before printing and returns false when the dialog is cancelled.